Pictures that a document links to from outside its own folder (and the folders below it) are not loaded when it is opened. Users want to be able to choose to load linked pictures from anywhere on the computer. The choice should be off by default and remembered between sessions.

The settings list already holds remembered choices such as the last output folder, the last added folder and the add-folder extension. Each is a typed Setting with a key and a default. A new boolean setting fits this pattern, stored under the key "FollowLinks" and defaulting to false, so that existing users keep the current folder-limited loading. I add a comment beside it saying what it controls. A global switch is simpler than a per-document prompt, and it matches how the form exposes options through a checkable action in its context menu.

Other parts have to change along with it. The engine gets setFollowLinks and a list of links it left out. The form needs a checkable FollowLinks action wired to this setting, and the options passed to new engine workers have to carry its value. A test should check both stored states, false and true. It should confirm that the action's checked state matches the stored value and that triggering the action stores the opposite value, written as "True" or "False". It should also confirm that CurrentEngineOptions().followLinks follows the change.